The per-compass `Side` record in the magnetometer calibration page carries several fields that nothing ever reads: the compass id, a task pointer, the compass and result group widgets, the oscilloscope lamp and the collection progress bar. Each constructor pass still fills them and looks up their widgets. This dead state makes the shared built-in/external logic harder to follow. It should go, with no change in behaviour.

`Side` bundles pointers to either the built-in or the external set of state so that one code path can serve both compasses. In `CaliMagPageForm`'s constructor each side's `compass`, `task`, `compassGroup`, `resultGroup`, `oscLamp` and `progress` are assigned. The groups, the lamp and the bar come from child lookups by object name ("groupBox_ExternalCompass", "label_ShowStopOscRxDataIcon" plus a suffix, "progBar_Collection" plus a suffix, and so on). I believe nothing reaches these through a `Side`. The code probably uses the members directly, or the fields are just leftovers. Before I delete them I still need to grep the whole project for `->progress`, `->oscLamp`, `->task`, `->compass` and the two group fields.

I will drop the fields and their assignments, not wire them up, because nothing wants them. Once `QProgressBar` has no users, the forward declaration in the header and the include in the source go too. The underlying members such as `builtInTask`/`externalTask` and the UI widgets stay. Only the indirection goes. A build plus a manual pass over both calibration flows should confirm that nothing changes.